When a test fixture keeps a private key inside string literals or behind comment markers, the hidden key block never ends. Its END line does not start the line, so everything after it stays masked: reading shows nothing useful and symbol lookup misses later functions and structs. The block should end at the key's END boundary wherever it stands. A key block with no END should still hide the rest of the file.

Right now `footer_line_end` finds `kKeyFooterOpening` on the line, skips leading white space and gives up unless the footer opens the line. In the Python, C and Go fixtures the END sits after a quote (`"-----END RSA PRIVATE KEY-----\n"`). In the shell case it follows `# `. So the function returns nothing and the caller keeps masking to the end of the file. Probably the BEGIN side in `key_blocks` already matches a private key's BEGIN mid-line, so the two sides disagree. I'll keep the line-opening case exactly as it is, including running to the line's end when the closing dashes are missing. If that fails, I'll scan each footer occurrence on the line.

I won't accept any mid-line END. I'll only accept one whose label, between the opening and `kBoundaryDashes`, starts with a space and contains `kPrivateKeyLabel`. The point is to mirror where a BEGIN is found, and to avoid a stray "-----END" in ordinary text or a certificate footer cutting a block short. If an occurrence has no closing dashes, I return nothing rather than guess. The returned offset is just past the dashes, so the trailing `\n")` or `\n";` is left to the caller's normal handling, which is worth a look.

Tests should cover Python, C, Go and shell fixtures. Each should show lines up to the END as masked, the following lines read as usual, and their functions and structs resolved. A truncated block with no END must still mask every later line, including a `def` line.